On a hotel or café network that demands a login before it lets traffic out, the diagnosis never says so. It follows the ping ladder, and the result depends on what the portal's router happens to let through. It may report the provider or the server at fault when the actual cause is an unfinished login. Detect a captive portal and report it as its own verdict, with evidence the user can act on: either the login page's address or NetworkManager's own statement that the network wants a login. This must run without noticeably lengthening the diagnosis or adding much traffic.

Today Climb walks one address family outward. It checks the route and the near addresses, then sends ICMP echoes with increasing TTL to the far addresses, picks the nearest hop that answered, and hands off to Ends with the "beyond" description. Nothing in it looks at HTTP. A captive portal is invisible to it because portals typically pass or drop ICMP on their own terms, so the echoes alone can't distinguish "you need to log in" from "the provider is down." The verdict ends up wrong in a way that sends the user after the wrong party.

Two signals can tell a portal apart. The first is NetworkManager's connectivity state, which is authoritative when it says portal and costs no packets. The second is a plain HTTP GET for "/" on port 80 to a server we already know, sent with the server's own Host header. A portal typically answers with a 3xx whose Location points to another host. I plan a PortalCheck that consults bus::NetworkManagerConnectivity first and falls back to HttpPortal. HttpPortal uses platform::HttpExchange with a 1500 ms limit. It parses the status line with ParseStatusLine, considers only statuses from 300 to 399, and scans the headers with SplitHeaderLine for a location header. The evidence quotes the host, the Location value cut to 200 characters, and the status.

The main edge case is a server that legitimately redirects within itself, for example to a relative path or to its own name. So I treat the redirect as a portal only when the Location's host is non-empty and differs from the Host we sent, from the bare address, and from the bracketed IPv6 form of the address. Comparisons are lowercased. I count the request's bytes with a 20-byte IPv4 header or 40-byte IPv6 header plus 20 for TCP, so the byte budget stays honest. The check asks the first server of the family, looking at Targets before Others. If there is none, only NetworkManager's view is checked.

On timing: running the HTTP check serially after the echoes would add up to its own timeout to every diagnosis. I start it on a std::thread alongside the echoes instead. If thread creation throws std::system_error, I run it inline rather than skip it. A small portalFound lambda joins the thread, adds the bytes, and returns a Portal finding carrying the accumulated bytes.

Where the portal result is consulted matters. When there are far addresses, I check it right after EchoAll and before judging the hops, because a portal should win over "nothing answered beyond hop N." When there are no far addresses, I check it in an else branch before Ends. Both paths join the thread, so none leaves it running. The early returns above the far section come before the thread is started, so they are unaffected. The headers for connectivity, HTTP parsing and the exchange need including. TVerdict::Portal and the bus and platform functions must exist elsewhere, which still needs a look.

Tests should pin down two things. First, the HTTP path: a router that DNATs port 80 to a redirecting server and drops everything else. Here the verdict should be Portal, with the exact evidence string, elapsed time under 5000 ms and bytes under 2048. Second, the NetworkManager path through a mock bus, with connectivity values 1, 2 and 4. Only 2 (portal) should yield Portal; none and full should leave the verdict alone.